CSV import currently ends a line only at CR LF. Files saved on Unix (LF only) or on old Macs (CR only) therefore read as one giant line, or as lines with stray line breaks inside values. Records end up merged, and line numbers in error messages are wrong. The import should accept all three line endings. Outside quotes, CR LF, a lone LF and a lone CR should each end a line. Inside quotes, a line break should stay in the value exactly as the file has it. Reported line numbers should still count the physical lines of the file.

The reader today works on raw bytes in 16 KB blocks. NextPhysical searches pending_ for "\r\n", so a lone LF or CR stays inside a physical line. Next then counts double quotes and keeps appending the next physical line, joined with "\r\n", while the count is odd. The joining step rebuilds the separator as CR LF, so it can only preserve CR LF. Simply adding LF and CR to the search would split quoted values and then glue them back with the wrong break. What I need instead is one pass that tracks whether it is inside quotes and decides at each CR or LF.

I plan to decode blocks into a QString with a QStringDecoder. That keeps multibyte sequences that straddle a block boundary correct, and the per-character scan becomes straightforward. Fill reads and decodes one block, and it still throws DataError when a file device reports an error. The line number reported is the physical line where the logical line starts. Inside quotes, each CR, and each LF not preceded by CR, advances the physical count, so a CR LF pair counts once. Outside quotes, a CR at the very end of pending_ has to trigger another Fill before deciding, because its LF may arrive in the next block. Data without a final line break yields a last line, and empty input yields nothing. I am dropping scanFrom_, the <algorithm> include and the old header comment.

The tests need updating. The block-spanning test now expects "a" and "b" as separate lines, numbered 2, 4 and 5. A new table test should cover LF-only input, a mix of CR and CR LF with a blank line, a quoted value holding every kind of break followed by "y" at line 5, "\r\r" giving two empty lines, and empty input. The import test that relied on a lone LF staying inside a value must now quote it.